Message boxes from the notifier open with no owner window, so they appear wherever the system puts them rather than centred over the window the user is working in. Their title text can also be cut short when the box is narrower than its caption. Boxes should open centred on the front window and should be wide enough to show the whole title, as the other dialogs already are.

Today MessageBoxNotifier::show builds a QMessageBox on the stack with no parent. That is why it opens wherever the system decides. QMessageBox also sizes itself from its text and buttons and ignores the window title, so a long caption gets cut off. The other dialogs are being moved to DialogPlace::owner() for their parent, in place of QApplication::activeWindow(), and the message box should follow that pattern. Once it has an owner, though, the owner can close while the box runs its loop and delete the box as its child. So I'll allocate the box on the heap, keep it in a QPointer, and read the result of exec() into a local before I delete it. Deleting through the QPointer does nothing if the owner already took the box down.

For the width, I'll measure the title in the bold font Qt uses for "QMdiSubWindowTitleBar". I'll add room for the icon and up to three caption buttons, which I'll estimate as 5 * 2 font heights. Then I'll set that as the minimum width of the QDialogButtonBox, less the layout's left and right margins. If the box has no button box or no layout, I'll leave it alone. A test should check three things: the box's parent is the front window, a long title makes the box at least as wide as the measured width, and closing the owner during exec() does not crash the box.